When a hero's resume save is damaged, the player is supposed to see "Unable to load savegame" and be told the file is kept. In practice the notice is lost, because the windows are rebuilt as play begins. The damaged file can also be overwritten before the book's pages are even up. On top of that, the main menu's "Resume Campaign" tooltip says nothing about what the save holds. The notice should appear reliably once play is on screen, and the damaged save should really be kept. The tooltip should show where the saved hero stands (book, title, section), or say that the file cannot be read.

Right now `readSavedHero` calls `showMessage` directly when `readResumeFile` reports `LoadResult::Damaged`. It does the same when the campaign is unreadable. That happens during loading, before play has started, and the windows are rebuilt while play begins. So the message is probably thrown away with the old windows, and the player never learns why they are back at the start of the book. Separately, `writeResumeNow` only checks `app.playing`. A save triggered while the start of play is still pending would capture an empty or half-built view. It would then overwrite the file on disk, including a damaged one we just promised to keep "as it is".

For the message, I hold the request on the `HeldResume` record that already carries the resume data, in a new `problem` field. The text is built with `note()` instead of being shown at once. `readSavedHero` clears it at its start, so a stale notice from an earlier attempt never shows up. `syncSavesWithDraws` already runs alongside the play screen. There I show the held message once `g.pendingStart == 0` and the title is non-empty, then clear it, so it appears exactly once. I could instead show it from wherever the play windows finish building, but that ties the save code to window setup. Checking `pendingStart` keeps the rule simple: the notice waits until the start of play is no longer pending. While I'm at it, I reflow the two message texts with backtick breaks so they read as separate lines in the box.

For the overwrite, `writeResumeNow` should also refuse while `pendingStart != 0` or while `section.sectionName` is empty. In both cases there is no game on screen worth saving, only the one on disk. Returning false there matches what it already does when not playing, so callers should already handle it. That still needs a quick look at each caller.

For the tooltip, `mainMenuRefresh` gets its text from a new `resumeTooltip`, which reads only the character record through a new `peekResumePosition` in the resume code. That function opens the file, runs `readCharacter` and `plausibleHero`, and reports the book and section. A failed read gives the "cannot be read: it is kept" wording. The menu calls this only when the file exists, so the missing-file case keeps its existing text. The active profile is clamped into range and made 1-based before the peek. `findBook` may return null, and then the title is simply left out. The check tool also gains the page name in its OK line, which helps when verifying saves by hand.

A test should start from a deliberately damaged resume file and check three things. The notice appears once after play begins, not during loading and not twice. The resume file's bytes are unchanged after reaching the first section. And the tooltip reports the right book and section for a valid save, and the unreadable wording for a damaged one.